The behaviour tests rely on helpers for running work on the script thread and hooking into each frame. Today those helpers are bare, unqualified names pulled from a script-work header. They sit apart from the rest of the test support, which lives under the test namespace. The wanted outcome is one consistently namespaced rig that every behaviour test uses, with clearer names such as test::startOnScriptThread and test::runEveryFrame. This makes test code read the same across files and keeps unqualified names from colliding.

This async ped task test currently includes the script-work header and calls startOnScriptThread and watchEveryFrame unqualified. It uses them to build the TwoLegWalk task on the script thread and then to call driveAsyncPedTask on every frame. It also records the first wait it sees, and it clears the hook by passing nullptr once the task has become a Lookout. The helpers themselves are moving into a behaviour rig under the test namespace, alongside test::startGame. watchEveryFrame becomes runEveryFrame, because the callback here drives the task rather than just watching. workDone and finishWork become scriptWorkDone and finishScriptWork. Other behaviour tests, such as the conversation, portrait and ped task tests, get the same treatment.

I would rather rename at the call sites than add aliases in the old header. Leaving the old names around invites two spellings of one thing. In this file the edit is mechanical: switch the include and qualify the two helpers, keeping the nullptr reset so the hook doesn't leak into later code. Nothing the test asserts changes. It should still pin down that the task ticks every frame, waits a counted number of frames, and hands over to its follower within the 600-frame limit. I still need to check that no other file includes the old header.